The end-to-end benchmarks check start time, idle CPU and resident memory, but nothing measures how long the configurator takes to read a newly arrived keyboard up to the LED page being ready. Nothing measures how long saving all six profiles takes either. These are the waits users actually sit through. I want two more measured ratios taken against the simulated keyboard. One is arrival time, less the loading window's prescribed 1000 ms and 100 ms waits, compared with the wire floor of the same commands. The other is a full save compared with its floor. Both should target a ratio of at most 1.10.

The suite covers three things today. It compares cold start with a bare SDL program, measures idle CPU with a keyboard attached, and reads resident memory for each size folder. None of these checks the keyboard traffic. The arrival read and the save are dominated by prescribed pauses, so an absolute time says little. What matters is how much the configurator adds on top of the pauses the protocol requires. That calls for a floor: the sum of the prescribed pauses, pacing waits and sleeps for exactly the same commands.

A channel that adds up those pauses already exists in the channel benchmark as a local class, MeasuredChannel. It overrides busyWait and sleep to accumulate into floor, and it counts transactions. I am moving it into its own header so both benchmarks can use it, rather than writing a second copy. Then the channel benchmark only includes the header.

For the floors I replay the configurator's passes on that channel against a separate simulated keyboard. The firmware information is read twice, once for the about page and once for the firmware check. Each read is ReadFirmwareInfo, ReadFirmwareRecord at 0, ReadFirmwareVersionIndex, then the record at that index. After those reads come setUpArrival, readProfilesFromKeyboard and finishLoad for ALL_PROFILES. I reset the floor before the arrival pass and again before saveToKeyboard, so each pass gets its own figure. The replay needs a key map loaded for the keyboard's layout and a reset profile store, so it pulls in the key map loader, the layer defaults and DeviceSession. The floor is only meaningful if this sequence matches what the app really sends, and I am inferring that order from the startup path, so it deserves a second look.

The real spans come from the simulated keyboard's report log, whose lines begin with a monotonic timestamp. Host writes are the lines containing " out ". For arrival I take the first to last request and subtract the 1100 ms of loading-window waits. The comment says "the last one before the keyboard hears nothing for a second", but the code simply takes the last request in the log. That is probably correct only because startReading returns once the reading is done, which I should confirm. If the replay fails, arrivalMs stays at -1, and I skip the run instead of dividing by it.

For the save, I note the log line count first. I find the main window with xdotool, read its geometry, and click at a fixed offset of 138 by 666 from the window origin, which is meant to be the LED page's save button. That offset is fragile if the layout changes. I then poll every 100 ms until the count of new requests has stayed the same for ten polls and is above 100, with a 60 s limit. If fewer than 100 requests appear, the save did not happen and I skip. The wire span ends at the final request, which is the return to the current profile, but the floor includes the pass's closing 100 ms pause. So I subtract that pause from the save floor before taking the ratio.

The benchmark runs once per invocation. It reports the span, the floor and the ratio for both passes, and the request count for the arrival, and stops the child at the end. The values to check are ratio and save_ratio against 1.10. A sanity check is that the request count stays plausible and the floors come out positive.